The port interfaces (list view, status bar, prompts, progress, busy cursor) sit in one "ui" header and namespace, even though the catalogue, CLI and test fakes use them with no GUI. They should live in their own, separately includable namespace, so non-GUI code stops depending on a "ui" grouping.

Today the catalogue load tests spell the port types as ui::ListView and ui::Answer. They pick them up indirectly through the scan header and the test support fakes, which pull in the single ui/ports.h. The interfaces are being moved into a ports namespace, with one header per interface. So this test file has to follow: the view reference passed into LoadFolderPorts becomes ports::ListView, and the MarshalledPrompts test seeds its answers with ports::Answer::No. I could keep a ui alias as a shim, but then the old name would never go away. Renaming every user is cleaner.

Since the catch-all header is gone, I include catalogue/load.h directly for LoadFolderPorts and the load entry points instead of counting on scan.h to bring them in. How the tests behave should not change. They should still compile and pass, and MarshalledPrompts should still hand back No from the owning thread.